The wizard window test suite damages its environment. On setup it points the suite's registry "Filename" value at a program under C:\WKorvane. On teardown it deletes the whole HKEY_CURRENT_USER\SOFTWARE\KORVANE S.A. tree and removes C:\WKorvane entirely. When other tests share the prefix, or a real installation is present, this wipes their files and registration. The test should keep its fake suite in a folder of its own. Afterwards it should leave the registry the way it found it, putting back any program registration that was there before.

Right now the fixture's SetUpTestSuite calls SetProcessDPIAware, then creates kSuiteKey under HKEY_CURRENT_USER with KEY_WRITE. It writes kProgramFile (C:\WKorvane\TSV\Programs\WinTessivo.exe) into the "Filename" value and creates that program's parent directory. TearDownTestSuite calls RegDeleteTreeW on SOFTWARE\KORVANE S.A. and does remove_all on kSuiteRoot, which is C:\WKorvane. Both cleanup steps are far wider than anything the test creates. Another test in the same prefix may lay out C:\WKorvane, and a real install may register itself under that key. If so, this suite throws all of that away and also replaces the registered program while it runs.

For the filesystem, the narrowest fix is to move the fake suite under a folder that belongs only to this test. I'll use kTestFolder as C:\WizardWindowTest and derive kSuiteRoot, kProgramFile and kCommonFolder from it. Then remove_all on kTestFolder cleans exactly what the test made. kProgramFile becomes an fs::path rather than a wide string literal, so the registry write needs its wstring() and create_directories can use parent_path() directly. Any other uses of kProgramFile and kCommonFolder in the file probably still compile with a path, but I should check them. That matters most where the wizard driver is told which suite root to look at. It also needs a look whether the program under test finds the suite through the registry value alone, since the whole point is that it now resolves to the new folder.

For the registry, I could keep deleting the tree, but that is what destroys foreign state. Instead I'll open the key with KEY_READ | KEY_WRITE and read any existing "Filename" into a std::optional<std::wstring> held as a static inline member. On teardown I'll reopen the key and either write the old value back or delete only the "Filename" value. The write is shared, so it moves into a small static SetProgramFile helper. One consequence is that the key itself may stay behind when it did not exist before. An empty key is harmless, and deleting keys we can't prove we created is the original problem.

For the read, I'll use a 1024-wchar buffer and pass a size one wchar short of its byte length. That way a value stored without a terminator still ends in the zero the array was initialised with. If the stored value is longer than the buffer, RegQueryValueExW fails with ERROR_MORE_DATA and we treat it as absent. Teardown would then delete the value instead of restoring it. That is an edge worth noting, though such long paths are unlikely. A missing value just leaves the optional empty.

To verify, I'll set a known "Filename" under the key and put a marker file under C:\WKorvane before the suite runs. After the suite, both should be unchanged, and C:\WizardWindowTest should be gone. With no prior value, the "Filename" value should not exist after teardown.